Particles cannot turn. A container whose particles should rotate and spin, for example to be drawn turned or stretched, has nowhere to keep each particle's angle and spin rate. So SetParticleRotation and the spawn values for angle and spin have nothing to act on. Each particle needs an angle in degrees and a spin in degrees per second, kept for the particle's whole life. Effects that do not rotate must pay nothing for this: their sweep should read and write the same memory it does today.

Today the particle storage has three parts. The hot TParticleBlock holds every field except LifeLeft, Color and DebugTip, eight lanes a block. TParticleColdBlock holds Color and DebugTip. LifeLeft is a flat float array in index order. TParticleFields hands raw pointers to these three to the sweep, and TParticleStorage owns them as vectors. Particle i is lane i % 8 of block i / 8. Angle and spin could go into the hot block, but then every sweep would drag them through cache even when no particle turns. Putting them in the cold block mixes them with data that the drawing reads anyway. Neither option keeps the non-rotating path at its current cost.

So I am adding a third per-block structure, TParticleTurnBlock, aligned to 64. It holds Angle[kParticleBlockLanes] and Spin[kParticleBlockLanes], which fills exactly one cache line per block. The storage gets a Turn vector with one entry per block, using the same TBlockAllocator as Blocks and Cold. TParticleFields gains a Turn pointer, and it is null while the array never held a particle, just like the others. I am putting the new member last in TParticleFields, so every brace initializer of it must be updated to four values.

Several places have to follow. Grow and resize must size and reserve Turn together with Cold. push_back must zero the angle and spin, because a TParticle record carries no angle. TParticleView needs Angle and Spin references, and its copy assignment must copy them as well. AddParticles has to copy the alike block's turn data, and write the spawn angle and spin when the container is Rotating. The sweep's group types, including the gathered group, need Turn lanes. Tests should check that a pushed or resized particle starts at 0, 0. They should check that copying a view carries the angle over, and that Turn.size() always equals Blocks.size() after growth.